The one-point projection helper, window_point, re-reads the model-view, projection and viewport with GL queries on every call. The two scissor setups call it once per corner, so every corner pays for fresh queries, and the hud cover scissor then queries the viewport yet again. I want the one-shot helper gone so that every drawer reads the view once and projects from it. The test that compared against the helper should still prove that reading once gives exactly what reading per point gives.

Today window_point builds a WindowView, calls window_view_read and then window_view_point, so each call costs several GL queries. The glow scissor projects two corners in a loop and so pays for two full reads. The hud cover scissor also projects two points through window_point, then calls glGetIntegerv(GL_VIEWPORT) itself to clamp its scissor. Both loops run under a single matrix state, so one read before the loop gives the same values. In the hud cover I can take the viewport from view.viewport and drop its own query. With no callers left, window_point goes away, and its header comment folds into the comment on WindowView. That comment should now say the struct is read once for window_view_point and that results are in pixels from the window's bottom left.

I could keep window_point as a thin wrapper for occasional one-point use. But that wrapper invites the same per-point querying again, and the struct is cheap to set up at each call site.

The existing test compares window_view_point against window_point for the centre point and three off-centre points, and checks that they match exactly. Without the helper it needs its own reference. I'll write a local static function in the test that reads the two matrices and the viewport with glGetDoublev and glGetIntegerv and calls gluProject directly. That needs GL/glu.h. The reference is then independent of window_view_read, so exact EXPECT_EQ equality still pins down that reading once loses nothing. I'll rename the test to match.